A game can only be started from the starting position, so a game saved as a record cannot be picked up where it stopped. Players want to continue a recorded game from its last move, with the correct side to move, in normal play and in demo mode.

Today start_game sets up the board from rules::starting_cells, runs start_positions, draws the board, and then hands off to play_demo or play_game. Both of those loops assume white moves first. Nothing lets a list of earlier moves be applied before play begins. To continue a recorded game, start_game needs those moves. After start_positions it will replay them onto g and work out which side is to move. It should not push them back into the record, because the record already holds them.

I will give start_game a vector of rules::Move that defaults to empty, so existing callers are unchanged. The replay lives in a separate helper that takes the human side and the demo flag. play_game and play_demo each gain a to_move parameter that defaults to WHITE. Tests should check three things: empty moves behave exactly as before, an odd number of moves leaves black to move, and the replayed moves are not appended to the record a second time.